When a window is made narrow and then wide again, a multi-line label that has no preferred width keeps the narrow wrap. It stays tall and squeezed instead of going back to one line. After any resize, a screen should lay out the same way it would if it had first opened at that size.

Today Window::resize sets the new frame, moves a visible keyboard to the new bottom edge and marks the window for display. Nothing reaches the labels. A wrapping Label records the width layout gave it in wrapWidth_ during layoutSubviews, and its intrinsic size is measured at that width. After a narrow pass, that remembered width caps the label, so widening the window never frees it. The label sits inside greater-or-equal and less-or-equal margins, so its width comes from its own intrinsic size, and that size stays pinned to the narrow value.

The resize path already walks the view tree in keepScrollOffsetsInRange. I'll add a similar recursive walk from resize that calls a Label method for the window-resize case. That method clears wrapWidth_ and invalidates the intrinsic size, so the next layout measures from the whole text. It skips single-line labels, labels with a preferred max width, and labels whose wrapWidth_ is already 0. I'll copy the subview list before recursing, as the existing walk does. A test should narrow the window to 90 wide, check that the label wrapped taller, then widen it back to 390. It should then compare the label's frame with the original frame and with a label placed fresh in a new 390-wide window.